Game pictures (snaps, flyers and the like) are only found when they sit as loose files in a picture directory. Many users keep a whole picture set packed in an archive inside that directory, and then the front end shows nothing for those games. Pictures stored in such archives should be found and shown just as loose ones are. The clone-to-master and NOTFOUND fallbacks should still work, and a loose file should win over an archived picture of the same name. An oversized picture should be refused rather than read into memory.

Today FindGamePicture tries the game's name, then clone_of, then NOTFOUND. For each it asks FindPictureExt for an extension among loose files. GamePicture holds only path and extension, and FullPath joins them, so callers just read a file. Nothing looks inside an archive, so an archived picture set is invisible. Callers such as the benchmark's decode lambda read the path directly, with no size bound. The UI loader has its own kMaxPictureFileBytes check.

I'll split the lookup of one base name into FindPicture. It checks the loose file first and, only when there is none, goes through the directory's picture archives (picture_archives.h). The first archive that has the name gives the extension, chosen as among loose files, and the member name exactly as stored. FindGamePicture then just loops over its three bases. GamePicture gains archive and member fields, and FullPath returns the archive when one is set. Extending the struct is simpler than having every caller guess where a path points. Reading goes through one ReadPicture that handles both cases and caps both at kMaxPictureBytes. A base that is empty or contains a separator can't be an archive member, so I skip the archives for it.

Callers have to move off raw paths. The picture loader needs a decoder that takes bytes and an extension, plus a LoadPicture(GamePicture). QuickInfoPanel should take a GamePicture instead of a file name, and the benchmark should call ReadPicture. The archive reader probably needs ListEntries and ReadEntry. A test should zip a JPEG under an uppercase name and check that FindPicture reports that member. It should also check that LoadPicture gives the same image as loading the loose file, and that a member whose bytes don't match its extension decodes to null.